The R7 test fixture serves two kinds of tests. The driver tests, such as the download and relay tests, work on a bare clock. The program tests (firmware update, factory firmware, clock test, service buttons, text encoding) need the whole program around the clock. Keeping both in one fixture drags program state into the driver tests. The two uses should be split so each kind of test builds only what it needs.

Today this firmware update test derives from R7Test in "devices/r7/r7_fixture.h". It relies on that fixture for the app, the program folder and clock 1.2 of the simulator. Meanwhile R7Test is being slimmed for the driver-level tests. Those now reach the clock through `clock`, the settings through `services.settings`, and the firmware checksum through `firmwareCrc`. They no longer go through `app`. The download helpers move into their own r7_download_fixture, and the dashboard test includes just r7_clock_sim.h. A program-level test like this one would probably lose the window, the FTP setup's surroundings and the program folder it depends on.

So I move this test, like its siblings, onto R7ProgramTest from "support/r7_program_fixture.h". I swap the include and the base class and leave the body alone. I need to check that the program fixture still offers whatever SetUp uses, such as `folder.writeFile` and the app's clock table. The existing firmware update cases should pass unchanged under the new base.